The flow statistics worker stalls every time it hands a batch of finished rows to the window, because it waits for the user-interface thread, which may be busy painting. Rows should be handed over without the worker waiting. Later updates to the window must still see those rows already in place.

Right now `add_rows` in `PageAccess` packs the rows on the worker and then goes through `host_.call`, which runs the task on the user-interface thread and returns only when the task has run. The worker needs nothing back from that task, so the wait only costs time, and it is worst when the window thread is painting. I want a fire-and-forget hand-over on `WindowRef`, a `post` that queues through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object. Since the task now runs after `add_rows` returns, it can no longer capture the packed rows by reference. It has to take `packed` by move. The task should do nothing if the window's `QPointer` has gone null by the time it runs. `post` returns false when hand-overs are refused or there is no application.

The part that matters is ordering. A later blocking `call` has to find every posted task already applied, or `show_totals` and the other methods could run before rows they depend on. I still need to check that `call` goes through the same queue to the same receiver, so that the order holds. The test should post several `set_text` updates in a row, then read the label back with `call` and expect the last value, "123".